The same flat (x/z) distance calculation is written out separately in more than one place: HorizontalDistance in the keyboard-command code and FlatDistance in the quick-target and shop code. There should be one shared helper so the copies cannot drift apart.

Right now this file defines a local HorizontalDistance that takes two float triples. It ignores the middle component and returns the square root of dx² plus dz². The quick-target code has a FlatDistance with the same body, and it uses that for nearest-item picking and for TargetNearestEnemy over both monsters and characters. Because they are two copies, a fix to one can miss the other. I'll move HorizontalDistance next to IsEnemyCharacter in the target rules unit, which gets <cmath>, and delete both local copies. The quick-target callers then call HorizontalDistance instead of FlatDistance.

The declaration probably has to go into TargetRules.h so that this file and the quick-target file can still see it. I still need to check that it isn't also left in an anonymous namespace anywhere, which would cause an ambiguity. In the same pass I'm aligning the key-constant comments and rewrapping long lines, with no change in behaviour. A test should check that nearest-target selection still ignores height and returns the closest item or enemy by x/z distance.